The exporter calls the host modelling API in hundreds of places, and nearly every returned status is either ignored or quietly folded into a default. When a host call fails for an unexpected reason, the export carries on with blank names, identity transforms or missing materials, and nobody can tell why. I want each host query to go through one consistent path that notices unexpected failures. Answers that simply mean "nothing there", such as an entity with no "Source" attributes, must not count as failures. The exported files must come out exactly as they do today.

In this walker file, host calls such as TSGroupToDrawingElement, TSDrawingElementGetHidden, TSLayerGetVisibility and TSFaceToDrawingElement run bare. Some have their status thrown away. Others are checked against TS_OK only so the code can fall back, for example setting front to nullptr in FaceInheritsMaterial or treating a layer as visible in LayerVisible. Either way the reason for the failure is lost at the call site. The same pattern shows up in the material, texture-loading and face-export code, so the fix has to cover all of those files, not only this one.

I don't want to add an error branch at every call. I want one wrapper that takes the host function and its arguments, makes the call, and passes the status back unchanged, and I'll name it TSY_ASK in a shared header, walker/HostQuery.h. Passing the status through matters because the callers keep working the way they do now. They still compare it with TS_OK, HostTransform still receives it next to the filled-in TSTransformation, and the lambdas given to ReadHostString still return it. So each call site changes only in how it is spelled, and export behaviour stays the same. Whatever the wrapper does when a call fails, such as counting or logging it, lives in one place.

Some failures are normal. In IsSnapshot, most entities have no "Source" dictionary, and most dictionaries have no "QX_SNAPSHOT" value. If those were reported, the real problems would be buried. So I also need TSY_ASK_OR_NONE, which names one status, here TS_ERROR_NO_VALUE, that counts as a plain "absent" answer and is not reported. I'll use it only where absence is expected. Everywhere else the strict form applies. TSTypedValueRelease stays a direct call because it is cleanup, not a question put to the model.

The list fetches are different. FetchHostList and HostList take callables that go through std::bind_front, for example TSLoopGetNumVertices and TSLoopGetVertices bound to a loop. A macro that expands to a call can't be used there. So I need TSY_QUERY, which turns a host function into a callable object that can be bound the same way and that probably goes through the same checking path when it is invoked. The count callable and the fetch callable each need wrapping. This applies in CCountSteps::Face here, and in the model and entities lists in the material and texture files.

Some edge cases need care. In the OR-chains in IsSnapshot and CCountSteps::EnterInstance, the null checks must still short-circuit before the wrapped call runs, so a null definition never reaches the host. The order of the operands stays the same, so that holds. The longer call sites in DefinitionKey and EnterInstance need to be re-wrapped to fit the line length, and one single-statement if becomes a braced block. I should also confirm the header compiles on its own and that every file using the wrappers includes it.

For tests, a normal model should export byte-for-byte as before, with no failures reported. An entity without a "Source" dictionary, or a dictionary without "QX_SNAPSHOT", should report nothing and still count as not a snapshot. If a host query is forced to return an unexpected error, for example TSGroupGetTransform, it should be reported once, and the walk should still fall back as it does now. I should also check that the wrapped list fetches return the same contents as before.